A PNG whose compressed image data ends in a wrong zlib checksum still decodes as though nothing were wrong. Other damage in the image data, such as a bad chunk CRC or garbled rows, is refused, so this is inconsistent. A checksum mismatch means the data is corrupt and should be treated like any other fault there. This must also hold when the checksum sits alone in a final image data chunk, which the library reads only after the rows. Harmless padding after the end of the compressed stream must keep decoding. The hostile-file tests should cover both checksum cases.

Right now the decoder turns on libpng's benign errors so that trouble in an ancillary chunk costs only that chunk. The comment beside that call claims the image data stays fatal whatever the setting says, but that is not fully true. libpng counts a failed zlib checksum at the end of the image data as minor and reports it through the warning callback. OnWarning currently does nothing with any message, so the picture comes back as good. The hostile-file test never catches this because none of its cases damage the checksum itself. "Image data damaged" garbles the stream early, and "image data CRC wrong" breaks the chunk CRC, not the zlib trailer.

Turning benign errors off would be the blunt fix, but it would make every ancillary-chunk problem fatal again, and that is the behaviour the setting exists to avoid. So the decoder side gets narrower. It tracks whether rows are being read, and a warning during that window is escalated with png_error. There is one exception: "Extra compressed data" is still ignored, because padding after the end of the deflate stream does not harm the pixels. Escalating everything would reject files that decode fine today. The flag has to be cleared before png_read_end, so that warnings about the trailing chunks stay quiet. The benign-errors comment also needs to stop claiming the image data is covered by that call.

The awkward edge case is a checksum that lands in a separate, last IDAT chunk. libpng probably pulls it in while finishing the final row, not in png_read_end. If so, the warning arrives while the flag is still set and before pixels_done would let a late error pass. That is exactly the case I want a test to pin down, because it is where the timing of the flag matters.

In the test file, the eXIf case already builds a chunk by hand (length, type, data, CRC over type plus data). I now need the same thing for IDAT and IEND, so I'm pulling it into a small PngChunk helper and using it in both places. For the split-checksum file, I take the good file up to the IDAT chunk. Then I append one IDAT holding the compressed data minus its last four bytes, a second IDAT holding those four bytes with the low bit of the last one flipped, and a fresh IEND. The offsets rely on the good file ending in IDAT CRC plus a 12-byte IEND, so the IDAT data ends 16 bytes from the end of the file.

The tests therefore add two rows to the hostile table. "Image data checksum wrong" sets the last checksum byte, 17 bytes from the end, and re-signs the IDAT chunk so that only the zlib check can fail. "Checksum wrong in a chunk of its own" uses the rebuilt file. Both must fail cleanly like the other PNG cases. The existing eXIf orientation test has to keep passing after the refactor. It would be worth confirming that a file with trailing compressed padding still decodes, if some existing case covers that.